The trailing comments in the ReadAhead header do not follow one layout. Some line up at one column, some at another, and some have two spaces before the slashes. The same drift appears across the project: brace placement, wrapped signatures and comment spacing all differ from file to file. I want the project to follow a single formatting style. In particular, trailing comments should be one space after the code and line up within each block. Today every edit turns into a spacing argument and brings in unrelated whitespace noise, which makes real changes harder to review.

In this header, the comments on Entry's three members start four spaces past the longest declaration. The private members are split into runs that line up at different columns. m_ring, m_ready, m_taken, m_given, m_heldBytes, m_stop and m_failure share one column. The condition variables, flags, m_busyNs and m_readers share another column. The columns follow no single rule, and nothing enforces one. The other files being reformatted with this one show the same pattern, including two-space trailing comments, Allman braces on control statements and over-long parameter lists. So the fix should apply the style the formatter produces, not hand-edit columns in one header.

The style I am applying puts one space before the trailing comment and aligns the comments of consecutive declarations as a single block. In ReadAhead the private members from m_arrived through m_readers are contiguous, so they all take one column. That column comes from std::atomic<uint64_t> m_busyNs{0}; and std::condition_variable m_arrived;, the longest declarations in the run. m_mutex, m_control and m_threads have no comments and stay as they are. Entry's members realign three columns tighter. I could instead pad the short lines to match the existing column, but that keeps the two-space habit that the other files are dropping. It would also leave the run split where it has no reason to be. Every comment keeps its exact text, and no declaration, initializer or member order changes, so the object layout and behaviour are identical.

Nothing else depends on this, but the other reformatted files need the same care. Their brace moves, such as try/catch and for-loop braces on the same line and the empty constructor body becoming {}, must not change any control flow. No test can pin down whitespace. What matters is that the full build and the existing tests still pass unchanged. Running the formatter again should produce no further edits, which shows the layout is stable.